Our UTF-8 check is slow on text that is not mostly ASCII. Its fast path only skips runs of plain ASCII, so text with lots of Cyrillic or other multi-byte characters drops to a one-character-at-a-time walk. Validation should run at vector speed on any input while keeping exactly the current strict rules: overlongs, surrogates, values above U+10FFFF, C0/C1/F5–FF and truncated sequences are all rejected. Tests also need a way to run each checking path explicitly and to ask whether the build supports it, so the paths can be compared against each other.

Today `IsUtf8` walks the decoders' own way. It skips ASCII sixty-four or sixteen bytes at a time up to the first high byte, then decodes character by character until it reaches ASCII again. For mixed Cyrillic text that second loop does almost all the work, and it branches on every lead byte. I want to keep that walk as one selectable path, so I split it out into `CheckByChars`, and add a vector path next to it.

The vector check computes, for each byte, whether it is in the wrong place. It does not decode. A byte should be a trail exactly when something reaches it: the byte one before is C0 or above, two before is E0 or above, or three before is F0 or above. Saturating subtractions against BF, DF and EF give me these three tests without signed tricks. Comparing signed against C0 marks 80–BF as trails. A fault is then "is a trail" equal to "is not reached". On top of that come the bytes that are never UTF-8 (C0, C1, anything above F4) and the four second-byte ranges after E0, ED, F0 and F4. I build this on SSE2 alone. It is the x86-64 baseline, so I need no runtime dispatch. A pshufb-table approach would need SSSE3 and a CPU check. Builds without `__SSE2__` fall back to the char walk.

In the main loop I take four vectors a step. I OR them together with the load at p − 3, so the lookback bytes count as well. If nothing is high, the whole block is ASCII and I skip it. If something is high but nothing exceeds DF, only the previous byte can reach anything and F5+ cannot occur, so the cheaper `FaultsUpTo2` is enough. Otherwise I run the full check.

The edges are where this can go wrong. The first vector would read three bytes before the buffer, so it goes through a copy with three zero bytes in front, which means nothing is pending at the start. Inputs shorter than one vector go entirely through that copy with zeros after them. For the tail, I copy the three bytes before the remainder plus the remainder, and zero-fill the rest. A sequence cut off by the end then meets a zero where a trail is needed, and that is reported as a fault. This holds even when the remainder is empty, because the zeros right after the last three bytes still get checked. Between the four-wide loop and the tail, single vectors use the full `Faults`.

Alongside this, the header probably needs the road enum and the two new entry points declared. The file needs `<emmintrin.h>` and `<cstring>` for `memcpy`/`memset` if they are not already included, and I still need to check that. `IsUtf8` itself keeps its signature and just chooses the vector path when SSE2 is present. `HasUtf8Road` lets tests skip roads this build does not have.

A test should run every available road on the same inputs and require them to agree with the char walk. It should cover every length from 0 through a few vectors, and multi-byte sequences placed across the 16-byte and the 64-byte step boundaries. It should include truncated sequences at the very end and lone trails at the start. It should include each narrowed case (E0 80, ED A0, F0 80, F4 90) and its valid neighbours, plus C0, C1 and F5–FF. It also needs blocks whose only high bytes sit in the three lookback positions. An exhaustive sweep over short strings would pin this down well.